Colouring a total depth picture gives the wrong bounds when Min and Max are left alone. The dialog shows the range rounded to six digits, and that rounded text is what gets drawn. The untouched case should use the run's exact range, and only typed bounds should override it. Each command should also stop assembling the display choices one by one.

Today the header's usage note tells callers to copy run->args and set the dialog's choices on it before calling RenderDeclaredPicture. TotalDepthTreatment1Click does exactly that: it sets palette, smooth and scale, plus "min" and "max" taken from Minimum() and Maximum(). Those two parse the edit text, and SetRange wrote that text with 'g', 6, so the render always gets rounded bounds. The density table reads "minimum" and "maximum" with the run's range as the default, so the "min"/"max" keys are probably not even the ones it looks up.

I'd rather have the palette dialog produce the display arguments itself than keep patching each caller. DisplayArgs should set "minimum" and "maximum" only when the edits differ from the text SetRange remembered. That drops the public Minimum and Maximum accessors, shrinks the total depth handler to a single call, and means the header's usage note and the RenderDeclaredPicture comment must now describe `display` as the dialog's choices rather than run.args plus choices. Because run.args is no longer merged in, I still need to check that each render reads only display keys. Tests should pin down three things: untouched bounds leave "minimum" and "maximum" out of DisplayArgs, typed bounds put them in, and the total depth picture is drawn over the exact range.